Today `read` opens the station and reads it before it ever checks that the output file can be written. When `-o` names a folder, a path inside a missing folder, a path under a regular file, or a folder the user cannot write to, the read runs for nothing and only then fails. The command should refuse at once, say which file cannot be written and why, leave the station alone, and exit with the "not written" code.

`RunRead` hands each port to `OnEachPort`, and the lambda calls `ReadOn` with the path from `OutputForPort`. The output is only touched at the very end, through `QSaveFile` probably. Any problem with the path therefore shows up only after a session has been opened and the station read. I want to check every port's output path first, before any port is opened. If one fails, I print "Файл <path> не записать: <why>. Станция не читалась." to `context.Err` and return `ExitCode::NotWritten` right away. I could try to create a file there, but that leaves a file behind, so I only look at the path with `QFileInfo`. The output itself being a directory is one case. For its parent folder I check that it exists, that it is a directory and not a file, and that it is writable. An empty reason means nothing is known against the path yet. The save can still fail later, so the existing error handling in `ReadOn` stays as it is.

The test runs `read` against a port that does not exist, which would otherwise fail with a different code. It then checks that each bad output gives `NotWritten` and the matching reason text. The cases are a folder, a missing folder, a regular file used as a folder, and an unwritable folder such as `/proc/sys`. The last case is skipped under root, because root can write almost anywhere.